The transfer benchmark only measures the per-row transfer, run on the window's own thread with a yield hook. It tells us nothing about fast copy. It also measures "gaps between yields", which is no longer how the window runs a transfer. I want the benchmark to time fast copy alongside the per-row method. It should compare fast copy against a bare batched-INSERT reference into MySQL, report how the source was read, and measure how long the window's event loop is actually kept waiting while a transfer runs beside it. The figures should also be available in machine-readable form so runs can be compared automatically.

Today `measureOnce` builds a `TableManagerUi` whose yield is a `GapYield` wrapping an `EventLoopYield`, then calls `transferTables` directly on the calling thread. The "longest gap" it reports is the longest stretch between two yield calls, together with the index of the yield that ended it. That measures the transfer code's politeness, not what the user sees. When the window runs a transfer on a thread of its own, the question is how long the window thread's event loop is kept waiting. So I want to drop the yield-counting and measure the event loop's gaps instead. `gapAtYield` and `yields` go from `Run`, and the print line changes to match.

For that I'll add a helper, `transferBesideWindow`. It wraps the UI in an `OffWindowUi` over a `ProgramEnd`, starts a `WindowGap`, runs `transferTables` through `runBesideWindow` with the worker's own UI copy, finishes the gap, and returns the wall seconds. The bench's own `TableManagerUi` then gets a yield whose `DoEvents` does nothing, because the worker does its own yielding. CPU and the peak-memory reset stay around that call as before.

Fast copy becomes a second measured transfer in the same run. `BenchPanel` gains a `fast` flag and overrides `fastCopy()`. After the bare loop and the reads, I drop the target table, empty the target list, and run the transfer again with a fast panel and no recorder. I keep the larger of the two peaks above baseline, and whichever baseline goes with it, so the memory figure is the worse of the two methods. The gap becomes the max of both. The check afterwards matters most. If `prompts.boxes > 0`, or the target's row count differs from the per-row result, the bench throws, so a fast number can never come from a copy that lost rows. Elsewhere the fast path into iAnywhere now sends through one prepared statement, and verification digests are skipped when nothing is checked. Both affect what this bench will see.

Fast copy into MySQL needs a fair reference. The other side extends `runBareInserts` with a `rowsPerInsert` argument that glues recorded single-row INSERTs into 1,000-row statements under one transaction. I call it only when the target is not via the provider, which means MySQL. `multiRowSeconds` defaults to -1 so print and JSON can tell "not measured" apart from a real time. Print shows the fast rate against the per-row rate with a target of 5×, and against the multi-row reference with a target of 0.7×.

I also record `readPath` from the first table in the panel's account, guarded against an empty table list, and print how the source was read. A `--json` option emits one line at the end, `{"to_iany": …, "to_mysql": …}`. Each side holds median rates, the worst peak above baseline in MB, the worst gap, and the read path. `multirow_rows_s` is `null` for iAnywhere. The read path is inserted unescaped. That is probably fine for the strings the code produces, but it is worth checking that they never contain a quote. The usage text needs `[--json]`, and the header comment should describe the new measurements.

Edge cases: the empty-list guard for `readPath`, and the sentinel for a multi-row time that was never taken. The table has to be dropped and the list cleared before the fast run, or the transfer would collide with the existing table. For tests, the torture round-trip should pin down that a fast copy into iAnywhere sends exactly one INSERT, the prepared one with 24 markers, and still keeps the "(fast copy)" account detail. The bench itself serves as the end-to-end check through its row-count assertion.